The JSON schema's top-level description does not warn that the schema only sees the manifest after a YAML loader has parsed it. Some manifests pass the schema but fail brintel-config check because of how the YAML text is written. The description should name those cases and point users to brintel-config check.

Today document_description says that every top-level entry is read with the shape of the brintel entry. A user who validates a manifest against the schema in an editor could take a pass to mean the manifest is fine. The schema works on loaded data, so some things in the YAML text are invisible to it. These are integer spellings like -0, 08 and 1_000 that loaders accept but our reader refuses. There are explicit tags such as !!int "8", and cuda_visible_devices written as 0x1, 0o7 or 1_0, which the reader keeps as text and validation then refuses. There are also merge keys (<<), which loaders apply and we do not, and server_config: ~ or null, which we refuse while an empty server_config is accepted.

The schema cannot express any of these, so I list them in the description rather than trying to add keywords. I keep unexpressed_rules for the semantic limits. A test should check that the generated schema's description contains this text and ends by pointing to brintel-config check.